Several band problems in the report designer and at print time need fixing. A child band added by switching on a band's HasChild gets no name, so a stored form cannot refer to it. The band's type label is painted on a solid box over the band. A band's stretched height comes out differently depending on the designer's zoom. In a multi-column report, a summary that starts in a later column prints across the columns before it instead of below them. Bands should be named, drawn, sized and placed the same way at any zoom and column.

Today `CreateBand` names a new band by trying the type's prefix followed by 1, 2, and so on, until it finds a name that no component of the owner already uses. `SetHasChild` creates a `TRpChildBand` and never names it, so the child stays unnamed and a stored form has nothing to point to. I will move that naming loop into a small file-local helper that takes the band, the owner and a prefix. `CreateBand` will call it with `RpBandNamePrefix(type)`. `SetHasChild` will call it with the child's own `BandNamePrefix()`. The helper does nothing when the owner is null, as the current loop does.

`LayoutBands` and `ChildBand` find child bands with `dynamic_cast<TRpChildBand*>` on every band. Both are hot loops over the whole band list. The band class gets a virtual `AsChildBand()`, so I will call that there instead of a cast that walks the class hierarchy. The behaviour stays the same: a null result still ends the parent walk, and `ChildBand` still matches on `ParentBand() == this`.

In `Paint`, the frame is drawn first and leaves a solid brush selected. The band type name that `ExtTextOut` writes then gets an opaque background. Setting `Brush->Style` to `bsClear` before the text lets the name show over the band. This only changes how the name looks on screen.

`StretchHeight` converts the controls' answers with a fixed `96/254`, which assumes a zoom of 100. The controls now report their grown height in screen pixels at the current zoom, because that is how they are drawn. The rich text's `GetExpandedHeight` multiplies by `GetZoom()/100`, and the label's `TextLineHeight` becomes an `Extended` at the zoom. So the factor has to scale by `Zoom()/100`. Otherwise the band would grow twice as much at 200 %. With the scaled factor, the band grows by the same tenths of a millimetre at any zoom.

The summary in column reports needs the most care. If the summary starts while `ColumnNumber > 1`, `CurrentY` is only as low as that column reaches, so the summary overlaps the earlier, taller columns. The report needs to remember the lowest point any band has reached on the page. It resets that value to `CurrentY` in `NewPage`, right where `ColumnTop` is set. After a band advances `CurrentY`, I raise the value to `CurrentY`. In `Print`, for a summary in a later column with `PageNumber >= 1`, I move `CurrentY` down to that lowest point. If the summary's rounded height then exceeds `AvailableSpace()`, I call `NewColumn` until the column number is back to 1, which probably means a new page. `PrintBand` has already applied the bottom alignment in the old position, so the alignment has to run again on the new page. For that, I am splitting the align-to-bottom placement out of `PrintBand` into its own method that both can call. It still clears `FooterSpace` for a summary without `LastPageFooter`. I need to check that `NewColumn` from the last column does reset `ColumnNumber` to 1; otherwise the loop would never end.

Tests should pin down several things. A child band made through `HasChild` gets the first free prefixed name. `StretchHeight` gives the same result at zoom 100 and 200. A summary begun in column 2 prints at or below the lowest earlier column. A summary too tall for that space starts on a new page in column 1, with bottom alignment still honoured. A single-column report keeps its current placement.